When a plain fp16 or fp32 activation runs contiguous data on several threads, the data is refolded into 2 × threads rows, but those rows are then grouped into blocks of four. With two threads that makes one block, so one worker does all the work and the other sits idle. Each refolded row should be its own unit of work so every thread gets a share. The threading tests should pin this down.

Today ExecutePlainActivation refolds a contiguous, non-PReLU view into 2 × threadCount rows when threadCount is at least 2 and the total divides evenly. It then hands everything to ForeachPlainActivationBlock, which always steps by kPlainActivationBlockRows, so blocks are four rows. For 2 × threads rows that gives threads / 2 blocks, and half the threads find no work. With two threads that is exactly one block of rows 0–4.

I will pass a block size into ForeachPlainActivationBlock and set it to 1 only on the refold path. Strided views and PReLU keep four-row blocks, and so does the one-row fallback. Keeping four rows for non-contiguous views keeps their loop overhead where it is. The observed blocks can now arrive in any order across workers, so the fp16 test sorts them by rowBegin before comparing. The tests should expect four one-row blocks at 18,001 elements, while 18,000 still stays a single thread. The fp32 tests get the same change, plus a four-thread case that expects eight blocks.